The Win32 control host is friends with the button window and reads and writes its private fields directly: the name, user-mode and default flags, the tooltip text and the painting state. The pointer-code table and the drop-down menu flag values 8 and 32 are bare numbers, written again in the Qt host, so the two backends can drift apart on the cursor a code gives. I want the host to work through a narrow, declared surface of the window. Pointer codes and menu flags should each have one shared, named definition, so both backends map them the same way.

Right now Win32ControlHost holds a KovaButtonWindow& and, as a friend, reaches into it freely. AmbientDisplayName returns window_.name_, the ambient flags read user_mode_ and default_, and SetHostToolTipText assigns host_tooltip_text_. FacePainted reimplements the window's paint path: it updates the window shape, skips the work if painting_ is set or the window is hidden, takes a DC and calls ShowFace. Nothing marks which of these are meant to be the host's business, so any change to the window's fields can break the host without warning.

I'll drop the friendship. The window will privately implement a Win32Surface interface and pass itself to the host as a second reference, surface_. Operations the host drives go through surface_: SetAccessKey, ShowPaintedFace, KeepHostToolTipText, RunMenu, RunMessageBox and PointerOverSelf. Plain reads use the window's public accessors name(), userMode() and isDefault(). FacePainted shrinks to a single call, so ShowPaintedFace has to keep everything it did before: the shape update, the early return while painting or hidden, and the null-DC check. The user-mode, default and cancel flags move into one roles_ member on the window, and the accessors must keep returning them as before. The message-box and menu seams also move from static slots to per-window members, so one window's test hook no longer leaks into another.

The second problem is duplication. Both hosts keep a 16-entry table indexed by the raw code, plus their own kPointerCustomIcon = 99 and their own bounds check. I'll put the code-to-shape decision in a shared host_codes.h with a PointerShape enum, kPointerShapeCount and PointerShapeOf(code, hasIcon). Each backend then keeps only a table from shape to its own cursor, here kSystemCursors. Default maps to kArrow, which matches the old result for code 0. The CustomIcon slot holds a placeholder, because CurrentCursor returns icon_cursor_ first for that shape. Since PointerShapeOf is told whether an icon exists, code 99 with no icon set probably comes back as Default, which gives the arrow the old fallthrough gave. I need to confirm that, along with how codes 4 and 15, which have no slot of their own in the new enum, and negative or out-of-range codes are folded.

The menu flags work today only because 8 and 32 happen to equal TPM_RIGHTALIGN and TPM_BOTTOMALIGN, so the raw flags are masked with those Win32 bits. I'll name them kMenuRightEdgeAtX and kMenuBottomEdgeAtY in the shared header and translate each one explicitly to its TPM bit. That removes the numeric coincidence, and other bits in flags are still ignored. The Qt host's MenuPosition uses the same names. While I'm here, the Win32 window's ShiftNow should build its value through the shared ShiftArgument rather than hand-set bits 1, 2 and 4.

Other edits follow from this. Widen and Narrow come from platform/utf16_text.h under the platform namespace, replacing the win32 wide_text header, so this file's FontSpecOf and OpenUrl change accordingly. The window header has to include the host header instead of forward-declaring it, because it now inherits Win32Surface.

Tests should pin PointerShapeOf for every code: 0, each standard code, 4 and 15, 99 with and without an icon, a negative code and a large one. They should also check the resulting Win32 cursor. Through the per-window menu seam, a test can assert that flags 8, 32, both, and a value with stray bits turn into exactly the expected TPM alignment. Another test should show that two windows' seams don't interfere. The ambient name, user-mode and default values should still read back through the host.